Choosing Find from the catalogue tree does nothing at the moment, because the frame ignores that command. Users expect Find to open a search scoped to the node they picked, as it does elsewhere. Create media image may stay inert for now.

Right now the frame's item-command class gives FindItems an empty inline body that even discards its CCatalogItemIDList argument. Any Find request from the catalogue tree is silently dropped, and the header comment tells readers that Find and create media image are both missing. I want FindItems to become a real override that keeps the node as a named parameter, place, and to define it in the implementation file next to the other commands there, like RenameItem and CreateCatalogueFolder. That makes it consistent with those members and keeps the search logic out of the header. CreateMediaImage stays an empty stub, so the comment must be narrowed to mention only that one.

The definition still needs work. It probably opens the frame's search with place as the starting scope. I should check how it behaves when IsBusy() reports the frame busy, and what an empty or root ID list does. A test should check that invoking Find on a tree node starts a search rooted at that node. It should also confirm that CreateMediaImage still has no effect.